Once a rule has been full, clients that reconnect whenever they are cut, and send nothing, take every place the sweep frees and fill the log. Silent clients should stay held back for a good while after the rule was last full, and come through only slowly.

Today Defer keeps TCP_DEFER_ACCEPT on while the rule is full and for only s_DeferSeconds in ms after it was last full. AcceptLoop holds and examines a client only when MakeRoom reports something other than kFree. A sweep frees many places at once, so as soon as there is room, anyone is accepted. Silent reconnectors then fill those places, and the log fills with their lines. A longer kernel deferral alone is not enough, because the kernel lets silent clients through once its timeout passes.

So I make the window kPressure times s_DeferSeconds ms. While m_Deferring is on, the held path runs even when there is free room. There a silent client is refused if one was taken less than kSilentEvery ms ago, tracked in a new m_SilentAt. Clients that talk are unaffected. When there is free room, MakeRoom is skipped. Since m_SilentAt starts at 0, the first silent client gets through. A test should pin down that a second silent client within the interval is refused and counted, while a talking client gets in.